The product lookup dialog only fills the order screen's barcode field when the order window's header happens to be found at build time. If that header is missing, the hand-off is silently compiled out. Now that the order window exists, the dialog should always depend on it and write the chosen product's barcode into it. The unused includes should go as well.

Right now TFrmConsultaProduto::Confirmar sets Venda::Produto and Venda::PrecoVenda. It then writes codigoBarras into FrmPedido->EdtCodBarras, but only when TILVAR_HAS_PEDIDO is defined. That macro is set by a __has_include check on pos/UPedido.h. If the header isn't found, the dialog still builds and accepts, but the order screen never gets the barcode, and nobody is told. The guard made sense while the order window didn't exist yet. Now that pos/UPedido.h is part of the project, I'd rather include it unconditionally and drop the #ifdef. That way a missing header is a compile error instead of a quiet loss of behaviour. I'm doing the same cleanup in the seller and cash-register lookups for Sangria and FechamentoCaixa, so the three dialogs stay consistent.

The FrmPedido null check stays. The lookup can be opened when no order window exists, and in that case nothing should be written. I'm also dropping QKeyEvent and QValidator, which probably aren't used here anymore. I should still check that nothing in this file relies on them. A test should confirm two things. Confirming a product with FrmPedido open puts the barcode into EdtCodBarras. With FrmPedido null, confirming still accepts without crashing.